The serial-line simulator can fake a pulled cable by going silent, but it cannot fake the adapter itself disappearing. On real hardware the program's open terminal gets hung up, and a new device shows up when the adapter is plugged back in. That is a separate failure with its own recovery path in the program, and today there is no way to exercise it. The simulator should be able to drop the line once, after a configured number of frames or acknowledgements have gone out. Anything it was still receiving at that point is lost. It should then offer a fresh terminal at the same link path and log that this happened, so the reconnect can be tested end to end.

Today the `Loop` is handed a `const PtyLine&` that `RunSimulator` builds on its stack, and it keeps that one terminal for its whole life. Every poll, read and write goes to `line_.MasterFd()`. There is no way to swap the terminal while the loop runs, so a hang-up cannot be modelled. The controller side of the feature is being added alongside: `SimController::TakeHangUp()` returns true once after the configured frame or ack count is reached. It also resets the parser and receiver, and `Receive` stops handling commands from that input once a hang-up is due. What remains is for the runner to act on that signal.

I make the loop own its line. `line_` becomes a `std::unique_ptr<PtyLine>` moved in through the constructor, and `RunSimulator` passes `std::make_unique<PtyLine>(options.linkPath)` directly. Then the loop can destroy the old terminal and put a new one in its place. Destroying the old `PtyLine` should close its master, and that is what makes the program's open slave see the hang-up. I could have kept the reference and added a "reopen" method on `PtyLine`. But replacing the whole object reuses the existing constructor, which already creates the pty and the link, and it keeps `PtyLine` unchanged. The member accesses throughout the class move from `.` to `->`, and `<memory>` has to be included.

Timing matters. The acks that triggered the hang-up are what the program is waiting for, so they must reach it before the line drops. In `Take`, after enqueuing the controller's reply, I check `controller_.TakeHangUp()` and only set a `dropDue_` flag. In `Run`, after `WriteDue()`, I drop the line only when `dropDue_` is set and `sender_.Empty()` holds. So everything queued goes out first, even when the pacing or split fault spreads the writes over several iterations. The parser reset happens inside `TakeHangUp` as soon as it is taken. Bytes read from the old terminal between the take and the actual drop are probably still fed to the controller; that path needs a look if it turns out to matter.

`DropLine` clears the flag and builds a fresh `PtyLine` at `options_.linkPath`. It does this before releasing the old one, because the new one is built first and then moved in. It then clears the sender, resets `writeBlocked_` and `hungUp_` so no stale state from the old terminal carries over, and prints "hung up, link … -> …" with the new slave path. That gives tests a line to wait for and tells them where the new terminal is. Whether `PtyLine`'s constructor cleanly replaces a link that still points at the old slave needs a check. The new object exists before the old one's destructor runs, so I have to make sure the old destructor does not remove the link the new one just made.

Since `TakeHangUp` returns true only once, the drop happens once. A later hang-up would need the spent flag reset, which this feature does not want. `PtyLine` construction can throw, and such a throw would escape `Run` the same way it already does at startup.

For tests, the controller unit test pins the once-only behaviour and the lost rest of input. An executable test should run with `--hang-up-after-frames 2`, write to the link and wait for "hung up". It should then check that the old port polls with POLLHUP, that the link now resolves to a different slave which appears in the logged line, and that a fresh open of the link still answers "sfi".